The job form accepts settings that cannot produce a sensible run. A weight W1 of nan, inf or an overflowing value like 1e999 gets through. An output file name may point at one of the score data files, which writing then empties. The primary and secondary outputs may also be the same file, so the secondary overwrites the primary report. The form should refuse each of these with a clear message before anything is written.

Right now readDataFromInterface checks the smoothing-value count and the bounds, with SLIM refused when it is NaN or above 0.5. After that it returns 0. W1 is never checked, so an infinite or NaN weight reaches the run. I'll refuse any non-finite W1 with "W1 must be a finite number." Negative values and values above one stay allowed, because the run is probably meant to derive a negative weight itself. The record is filled before the check, so W1 still holds the parsed value when the form is refused.

For the files, a raw string compare isn't enough. The data file names may be relative to appFolder, so I'll first resolve newFormFile and oldFormFile with completedPath. Then each of out1File and out3File goes through sameFile against both data files, and the two outputs go through sameFile against each other. sameFile probably resolves links and relative names, and that needs a look. Tests should cover a non-finite weight refused with one message box, and outputs that clash through links. The output-name completion test has to give the secondary output a different name.